In the PresentUntouched test NothingChangedNothingWritten, the circuit-0 check is an unbraced single-line `if` whose body is an EXPECT_NE macro. This breaks the project's brace style and invites mistakes when the macro expands or when lines are added later. It should be written as a braced block, with the test's behavior left unchanged.

For circuit 0 only, the test checks that collecting controls without the rule leaves the device image different from the `before_` snapshot. It does this with `EXPECT_NE` on a `memcmp` over `kImageSize` bytes. Right now that check hangs off an `if (circuit == 0)` with no braces, on one line. gtest assertion macros expand to statement forms that can clash with a surrounding if/else, and unbraced conditionals break easily when someone edits them. So I want the body in braces.

I thought about dropping the condition and looping differently, but the comment explains why this applies only to circuit 0: circuit 1's controls cannot show the rounding. So the condition stays exactly as it is, and only the braces and line breaks change. The memcpy restore, the second CollectControls, and the KeepUntouchedFields call stay untouched. No new test is needed, because the assertion's meaning is the same.